In the path window, the two flat buttons inside the bevel ("neues Verzeichnis hinzufügen" and "Verzeichnis entfernen") have fixed widths. With some fonts the captions don't fit and get cut off. Both captions should show in full, side by side, still inside the bevel.

TPathWindow gives its buttons fixed pixel rectangles through FlatButton; DeletePathButton gets QRect(192, 128, 153, 22). When the system font is wider than the one the layout was drawn for, AddPathButton's sizeHint exceeds its width and the German caption is truncated. I want to widen AddPathButton to at least its sizeHint and then shift DeletePathButton right by the same amount. I keep the original gap between the two buttons and keep DeletePathButton's right edge where it is, so the pair still sits in the same row of the bevel. A full QHBoxLayout would fight the hand-placed geometry of the rest of the dialog, so I only grow and move these two widgets. I do this right after DeletePathButton is created, because both must exist first.

The edge case is that the delete button shrinks when the add button grows. The test should check three things for both buttons: each is at least as wide as its sizeHint, each stays inside Bevel1's geometry, and the add button's right edge is left of the delete button's x. It should not check exact pixel values, since those depend on the font. If the fonts get wide enough, the delete button could fall below its own hint, and that assertion would catch it.